Time-outs in the serial protocol are plain integers of milliseconds, carried in "Ms" names and passed as bare ints to reads, writes, waits and pauses. A wrong unit would slip through. The wait lengths should be typed as durations throughout, with the CLI usage checks following.

Today CProtocol exposes kProbeEnqAckMs and kProbeBudgetMs as ints, and the protocol source keeps its own int constants (ENQ ack, frame ack, per-byte write, reply first byte and rest, hunt). WaitAck takes int ms, and CCameraSession::Pause takes int ms. Deadlines are built by wrapping these in std::chrono::milliseconds at each use. The unit lives only in the name, so an int of seconds or an unconverted value would compile. I am moving the constants to std::chrono::milliseconds, renaming them without the Ms suffix, and changing WaitAck and Pause to take a duration. Read, Write and CProtocol::Pause probably need matching signatures too; that still needs a look.

In this CLI file, the static_asserts guard that the usage text ("0.25 s", "0.3 s") matches the probe constants. They have to name kProbeEnqAck and kProbeBudget and compare against std::chrono::milliseconds(250) and (300), which needs <chrono> included here. The values stay the same, so the usage text does not change. The assertions themselves are the check: a build fails if the constants drift from what the help text promises.